The updater window drives the serial port and the bootloader protocol itself: it opens and closes the session, greets the bootloader, sends the restore frame and busy-waits between steps. That logic should move behind one device-actions owner, so the window only asks for actions and shows their results.

Right now SetConnectState calls session_.Close() when disconnecting. When connecting, it calls session_.Open() with the path that services_.portDevicePath gives for the ComboBox1 caption. The connect handler resets the session's log before that, runs GreetBootloader against the session, and arms it once RunHandshake returns true. The form is moving to an actions_ member constructed from the loop and the form itself. That member owns the port, the log, the greeting and the restore send. So here the close becomes actions_.Close(), and the open becomes actions_.OpenPort with the device path wrapped in a brace-initialized argument.

I keep everything else in SetConnectState as it is: the caption changes, the portClosed flag, the enable loop and the "Turn on power" caption. It matters because RunHandshake now passes OpenPortForGreeting, which calls SetConnectState(true) and returns whether the port is connected or greetUnopenedPort is set, as the opener into actions_.Connect. The comment saying close happens after queued output drains and no click runs meanwhile now has to hold true for actions_.Close; I should check that. A test should pin down three things: disconnecting still closes the port and restores the Connect caption; a failed open still reports; and the greeting still runs when greetUnopenedPort allows it.